The "Paste Page" button in the event editor only updates when this editor copies a page itself. If an event page is copied in another window or program, or the clipboard is cleared elsewhere, the button stays stale. It should follow the clipboard at once, no matter who changed it.

Today TEventEditorModel::CopyPage writes the page to ClipboardInUse() and then calls Changed() by hand, so that OnChanged makes the controls re-check whether "Paste Page" is enabled. Nothing else notifies the model. A copy from another editor window, the system clipboard being set by another program, or a Clear() leaves the button wrong until some unrelated edit fires OnChanged. The fix is to listen to the clipboard. When the hooks supply a Clipboard, I connect to its Changed signal; otherwise I connect to the program-wide ClipboardChanged(). Either way the handler calls Changed(), and I keep the connection in a member so it drops with the model. Once that is in place, the explicit Changed() in CopyPage would announce the same change twice, so it goes. The comment on OnChanged should also say that it fires on clipboard changes.

The test connects to OnChanged, sets the event-page format from outside the model, and then clears it. It expects exactly two announcements. Inside each one it checks that PageButtons().PastePage matches clipboard.HasFormat, so the button state is already correct when the signal arrives. Clearing the clipboard before the model is built keeps the starting state known. The mon-group page gets the same treatment through its own PasteChanged signal, which has its own tests.